The port probe dialog runs its TCP check through a worker object that is tied to the dialog, holds its result under a lock and reports back through the dialog pointer. Stale reports have to be filtered out by comparing worker identities. I want the probe to be a plain function that answers whether the port is open, with nothing in it that knows about the dialog. The dialog should get the answer as a value on its own thread, and a probe it has given up on should reach nobody.

Right now PortProbeWorker derives from DialogWorker and is built through create() with the dialog pointer. Its run() parses the port, connects a QTcpSocket with a time-out of at least one second, stores m_portOpen under m_lock and calls reportEnd(). The dialog then reads portOpen() back. Because the worker owns the dialog link, PortProbeDialog::onWorkerFinished has to take the worker pointer and check it against m_worker so a report from a detached worker is ignored. That locking and identity check exist only because the result and the hand-over live inside the same object.

I'm reducing the probe to a free function, probeTcpPort(host, portText, timeoutSeconds), which returns the bool directly. It keeps the existing behaviour. A port that fails to parse gives false straight away. A time-out of 0 is still raised to one second, so the dialog's countdown ends things at its first tick. The socket is aborted before returning. Threading and delivery move to platform::BackgroundWork, which DialWorker and the VM-list refresher are also moving to. The dialog starts it with copies of host, port and seconds, gets onWorkerFinished(bool) on its thread, and uses giveUp() in place of detach(). I'm not keeping a slimmed worker class, because a class that only wraps a function adds nothing once BackgroundWork handles the hand-over.

The header and the worker's include of the dialog header have to follow. A test should check three things: an unparsable port gives false without connecting, a listening local port gives true, and after giveUp() the dialog's handler is not called.